Every COLLADA test file works out the fixture folder from KUBORA_SOURCE_DIR on its own. Several of them also keep their own copy of a small loader that builds a ColladaDocument, reads a fixture by name and reports whether the load succeeded. The copies are nearly word for word the same, so a change to the fixture location or to how fixtures are loaded has to be made in every file, and the copies can drift apart. I want one shared test helper that all the COLLADA test files use. The tests themselves should still check exactly what they check today.

The robustness tests start with a file-local `fixtureFolder`, built by appending "/tests/fixtures/collada" to `KUBORA_SOURCE_DIR`. Next to it sits a `load(name, loaded)` helper. It makes a `ColladaDocument` with `std::make_unique`, calls `loadFromFile` on the folder joined to the name with a slash, writes the result through the optional `loaded` pointer, and returns the document. The edge-case tests have the same code, apart from one comment. A third test file builds paths with a `fixture(name)` function that only does the string join. That makes three copies of one path and two copies of one loader.

There is nothing wrong with how the loader behaves. The only problem is that it is duplicated. I will move the logic into a shared test-support header, `tests/support/ColladaFixtures.h`, in a `kubora::test` namespace. It will offer `colladaFixtureFolder()`, `colladaFixture(name)` and `loadColladaFixture(name, loaded)`, and that header is the one place that knows the fixture path. I could have put one common loader inside each test file, or switched to a gtest fixture class. I'm not doing either. Each file already uses a free function in an anonymous namespace, so a free helper lets each call site change only its function name. A fixture class would mean rewriting every TEST as TEST_F, and that gains nothing here.

The shared loader has to behave exactly like the code it replaces. `loaded` stays an optional pointer with a null default, and the document comes back even when the load fails, because the hostile tests look at diagnostics on documents that failed to load. Joining with a slash also has to stay. `BrokenAndMissingFilesLeaveAnEmptyDocument` passes an empty name and relies on the resulting path being the fixture folder itself, which should give `FileNotReadable`. If the new helper changed how an empty name is handled, that test would stop covering that case. `no_such_file.dae` must still give a path that cannot be read.

In the robustness file, every call to `load` becomes `loadColladaFixture`, brought in with a using-declaration. The file no longer needs its own `fixtureFolder`. The edge-case file keeps a `fixtureFolder` constant, now set from `colladaFixtureFolder()`, because some of its tests probably build paths from it. The third file keeps the name `fixture` as an alias for `colladaFixture`, so its call sites stay as they are. `countOf` and `hasDiagnostic` stay local because only one file uses each of them.

Something else has to change too. The include `tests/support/ColladaFixtures.h` is a path from the source root, so the test target needs the repository root on its include path, and it probably still needs `KUBORA_SOURCE_DIR` defined when the helper is compiled. I still need to check the build files for both. If the helper's definitions live in a source file and not inline in the header, that file has to be added to the test target. Includes such as `<memory>` in the test files may now only be needed by the header, but they do no harm where they are.

I am not adding any new tests, because the existing ones already pin down the behaviour that matters. The hostile-counts, references and entity tests all expect `loaded` to become false while the document is still there to inspect. The deep-nesting test expects it to become true. The missing-file and folder cases expect `FileNotReadable`. If every one of those passes without changing its expectations, the shared helper matches the copies it replaces.